Several declarations in this header, such as those of `ping`, `list_distros` and `revoke_token`, run past the project's column limit. Wrapping is inconsistent: some declarations break after every parameter and others put two on one line. The header and the code around it should follow one line-width style so they read cleanly and diffs stay small. Behaviour must not change.

Today the coroutine declarations put the return type, name and first parameter on one line. With types like `asio::awaitable<tl::expected<Fetched<DistrosResponse>, ApiError>>`, that pushes `ping`, `list_distros` and `revoke_token` well past the width the rest of the code keeps to. `get_run` crams `run_id` and `policy` onto one continuation line, while `fetch_run_report` gives each parameter its own line. The cause is only layout, not logic. I rewrap each signature to fit the limit. Where aligning under the open parenthesis still overflows, as with `list_distros`, I break right after the parenthesis and indent four spaces.

I apply the same rule to the matching definitions, to `send_with_retry`'s declaration and definition, and to the long one-line `if` statements, ternaries and one-line function bodies nearby. That way the header and its implementations match and nothing is left half-styled. No names, parameter types, order or defaults change, so callers are unaffected. The check is that everything still compiles and the existing tests pass unchanged. A formatting check, if the project runs one, should then report these files clean.